The tone search band has widened to 150–3000 Hz on a finer spectrum. The tracker must cover exactly the bins the waterfall shows. Otherwise a signal visible near an edge, or a tone pinned there, could fall outside what the tracker follows. The drift-cost comment also needs correcting for the new spectrum.

ToneTracker sets its bin range from SearchLowHz and SearchHighHz divided by BinHz. It rounds the low edge up with ceil and the high edge down with floor, so its band sits inside the edges. The waterfall now takes the same band but rounds each edge to the nearest bin by adding 0.5. I want both to use the same rule, so I'll switch the tracker to std::lround. Then a bin on screen is always one the tracker can move to. With the new 8 kHz, 512-point spectrum, BinHz is 15.625. 150 Hz gives 9.6 and 3000 Hz gives 192, so both rules agree on bins 10 to 192 today. The change guards against future edge values that don't land so neatly. The cost is that rounding can take in a bin whose centre lies just outside the stated band. I accept that to match what is drawn.

The MoveCost comment is stale. At 15.625 Hz bins and 100 rows per second, 100 Hz/s of drift crosses a bin about every 16 rows, not 22. The cost itself stays at 3.0, which probably still needs a look against the new row rate. A test should check that the tracker's first and last bins equal the waterfall's WaterfallLowBin and WaterfallHighBin.